The test that checks the keyed-image drawing against SDL's own blit only ever draws onto the normal test screen. That screen probably shares the image's pixel format, so a path where the screen's channel layout differs from the image's is never exercised. There, raw pixel values cannot just be copied across. A wrong conversion on such a screen would go unnoticed. The test should also cover a screen whose format differs from the image's, with failures saying which screen was used.

Today the test builds a random keyed image, works out its opaque runs with findOpaqueRuns, and then, for each place, fills Screen with noise, blits with SDL_UpperBlit, and records screenValues. It refills the same noise, draws with drawKeyedImage, and expects equal values. All of this targets the one Screen made by the test setup, so any format mismatch between image and screen goes untested. I want a second target: a 32-bit software surface with the red mask at 0xFF, green at 0xFF00 and blue at 0xFF0000, which differs from the image's layout. That forces drawKeyedImage to convert pixels rather than copy them.

The helpers read and write the global Screen, so rather than threading a surface through them I swap that global. I save the display, loop over it and the new surface, and restore Screen before closeTestScreen runs, so teardown still closes the real screen. The extra surface is freed afterwards. The place loop stays as it is inside the outer loop, and the failure message gains ", blue first" when the second surface is in use, so a failure names its format. SDL's blit converts formats, so its output stays the reference. The test therefore pins down that the drawn values match SDL's for every place and bit depth on both screens.